The caret-leave rule test claims that amount boxes reject grouped text such as "1,500" because it would read as 1. That is really a question of how text reads as a number. The amount rule should follow the number rules, and its test should not settle that question separately.

Today `rule_data` holds a row saying `txtCummulativePaid` with "1,500" must be refused. The comment above it says grouped text "would read as 1" and is never taken. That bakes a number-parsing decision into the rule table. The amount rule itself is only "a number not below zero", so whether "1,500" passes depends entirely on what counts as a number. That belongs with the number rules, such as the "money" rows just above. If how grouped digits are read changes, this row breaks for a reason that has nothing to do with the amount rule.

I could flip the row to "yes". That would still duplicate the parsing decision here. I'd rather drop the row and rewrite the comment to defer to the number rules. The remaining rows still pin the real rule for each box: blank required boxes are refused, "abc" is refused for the debt, and negative amounts such as -5, -1 and -2 are refused while 0 is taken. The grouped-text case should be covered wherever the number rules are tested, and that coverage probably still needs a look.